When a XAF document has many unknown elements, each one's name plus three blanks is appended to the warning text, so the text grows without bound. It should keep the first hundred or so names and then say how many more were skipped, with the count still correct and the rest of the document still read.

Today the reader's Waarschuwing method increments m_waarschuwingen and appends the unknown element's name and three blanks to m_waarschuwingentekst on every call. With hundreds of unknown elements the string simply grows. The XAS message reader has the same pattern and needs the same cap. So I want one shared helper in a small header that both readers include, rather than two copies of a limit check. It takes the text, the already-incremented count and the pieces to append. The expected tails suggest the cap: after onbekend99, "... en nog 150 overgeslagen elementen" for 250 warnings, so it keeps 100 entries and summarises the rest as a final phrase.

The count itself must stay exact (250), and parsing must go on, so a following companyName is still filled in. The test I am writing for the XAF document builds 250 distinct unknown header children, then checks three things. The text starts with "onbekend0   onbekend1   ". It ends exactly with the slot phrase, with the trailing blanks kept before the ellipsis. The header field after them is still read. I will check the end with a size guard before the substr comparison.